Each window that talks to a ZR4 board copies every widget pointer out of its connection panel by hand. It then fills a second list of the same widgets for its board link, and the link greys, labels and checks those widgets directly. The two windows already keep slightly different lists, the button caption is set in each window's own lambda, and the link cannot be exercised without real Qt controls. I want the link to be plain connection state, with the connection panel drawing itself from that state, so every window shows a connection the same way.

Today `frmZR4project::BuildForm` creates a `ConnectionPanel` and then assigns each of its widgets (the frame, the two connection radios, port list, connect button, auto box, table combo and the firmware and FPGA labels) to members of its own. It then builds a `BoardLinkControls` with the port list, button, auto box, table combo, a `boardControls` list and the status labels, and hands that to `BoardLink`. Inside `BoardLink`, `EndConnected` sets the button, disables the port list, enables every board control and fills the labels. `ShowBoardTable` writes into the combo, and `TableChosen` reads the combo's text. The window also keeps `EnableBoardControls` so it can disable that same list before any board answers.

The root problem is that the link owns no state of its own about what the user sees. The view state is spread over widgets that the link pokes at. Every owner has to describe its widgets twice, and the two descriptions drift: the module wizard's list includes the serial labels and leaves out a download button, while the project's list includes `cwbDownload`. I want the link to keep a phase, the board's table, the active table and the auto-on-disconnect flag. On any change it calls `Show()`, which reaches the owner. The project window then only has to forward to `fraComm->Show(link)` and enable `cwbDownload` from `link.BoardAnswered()`. The panel probably becomes the one place that sets the caption, the enabled states and the labels.

I could have kept `BoardLinkControls` and only trimmed it, or had the link emit Qt signals. Either way the link would still know about widgets. Inheriting `ConnectionControls` and assigning it from the panel removes the copied pointers in one line. The window privately inherits `BoardLinkOwner`, so I need a `static_cast<BoardLinkOwner&>` when constructing with `std::make_unique`.

Inputs now flow the other way. `cwbComm_ValueChanged` passes `PortList1->Port()` into `ButtonToggled`, and `cmbTable_Click` passes the combo's text into `TableChosen`. `chkAuto` has to be wired to `AutoOnDisconnect`, because the link no longer reads the box. The toggle connection can go straight to the slot now that the caption is not set there. In the download path I select `std::to_string(Link().ActiveTable())` instead of the combo text, so the download uses what the link believes is active rather than whatever the combo happens to show.

Edge cases I need to handle:
- A refused or throwing table pick must fall back to the board's table. `TableChosen` resets `m_ActiveTable` to `m_BoardTable` and calls `Show()` on both paths before returning or rethrowing.
- `TableReported` must move both fields.
- Before any board answers, `cwbDownload` must start disabled. I still need to check that the panel's initial state disables its own board controls, as `EnableBoardControls(false)` did.
- `AutoOnDisconnect` should ignore a repeat value so it does not redraw for nothing.

The same conversion goes into the module wizard. There, `Connected` uses `fraComm->ShowStatus` instead of `FillBoardLabels`, and `chkAuto` feeds `m_OwnLink`. The header gains the `ConnectionControls` base and drops the duplicate members. `BoardLink` loses its Qt includes, `SetButton`, `ClearLabels` and `ShowStatus`.

A test should drive a `BoardLink` with a fake owner and check the following:
- a connect produces a `Show` with the phase connected;
- a refused `TableChosen` leaves the active table equal to the board table;
- a thrown selection does the same;
- a second `AutoOnDisconnect` with the same value does not call `Show` again;
- the project's download stays disabled until `BoardAnswered()` is true.